When a crash record is written, every other thread is asked to freeze, and today each one unwinds its own stack inside the freeze signal handler. That makes freezing slow, because the threads pass through the dynamic linker's lock one after another. A thread with little stack left and no alternate stack may not manage the unwind at all. In a child forked from the capturing process, stacks fall back to frame pointers alone, so frames without frame pointers are lost. I want a freeze to be only a quick stop, with every thread's stack still found through the unwind tables, including in forked children.

Right now the freeze handler, through CLGThreadFreezeAnswer, does three things. It stores the interrupted registers in the thread's CLGFreezeSlot and moves the slot from Requested to Unwinding. It then unwinds the thread's own stack into slot.frames via unwindSelf, and finally moves to Frozen and waits. unwindSelf uses libunwind's local unwinder, which finds the tables through the dynamic linker's lock. So it takes the table path only when getpid() matches g_captureProcess, and a forked child gets CLGThreadUnwindByFramePointers. A thread still Unwinding at the deadline is marked stalled, and the writer walks its frame pointers from the saved context. The writer's own stack is filled separately by CLGThreadListUnwindCurrent.

The root of all of this is that only the thread itself could read its stack with the tables. The other half of the work, a libunwind driven through our own accessors, makes that unnecessary. Those accessors read memory with CLGReadMemory and find an image's index from its unwindIndex, so nothing takes the linker's lock. Once any thread can unwind any other, the handler shrinks to saving registers and waiting. The writer then unwinds every frozen thread from its slot context with CLGThreadUnwind. I considered keeping the in-handler unwind and only fixing the forked-child case. That would still serialize the freeze and still need stack in the handler, so I am dropping it.

Concretely, the slot loses its frames and the Unwinding state becomes Answering. g_images and g_captureProcess go away, and CLGThreadFreezeInstall takes only the slots. The stalled array disappears everywhere: dropEnded, CLGThreadGetContext, CLGThreadListUnfrozen and the writer. CLGThreadListUnwindCurrent goes too. In CLGWriteThreads, an unfrozen thread still goes through CLGUnfrozenThreadRead and CLGUnfrozenThreadUnwind. The writer's own thread, unless it is the crashed thread with a userContext, is unwound from a getcontext taken in that frame, which stays put while the walk reads above it. Every other thread with a context from CLGThreadGetContext is unwound from that context. The crashed-and-current case probably resolves through CLGThreadGetContext's handling of the user context; I still need to confirm that branch. I'll pull the slot lookup into ownSlot so that a new CLGThreadAnsweringFreeze can use it. That query lets a crash handler running on top of a freeze handler keep the registers the freeze handler left.

The ordering in the answer matters. The thread first moves Requested to Answering, and only then writes slot->context. Because the writer can also move Answering to Released, only the winner of that first transition ever writes the context. So a thread that loses the race leaves nothing half-written that the writer trusts. A thread caught in Answering at the deadline is treated like one still in Requested: released, its thread id cleared, and not counted frozen. It has no stalled fallback because Answering is now a tiny window.

kFreezeWaitNanoseconds stays at two seconds, but its comment should stop describing unwinds. The handler stays on SA_ONSTACK where an alternate stack exists, though the reason is weaker now. The header comments and the waitForFreeze comment need the same rewording.

Tests should pin down several cases. A thread without an alternate stack and with nearly no stack left still freezes and gets frames. In a forked child, a frozen thread stopped in code without frame pointers still yields table-walked frames. A thread released from Answering is neither frozen nor given a stale context. CLGThreadAnsweringFreeze is true only while the caller's slot is Answering or Frozen. Finally, the writer's own frames begin near CLGWriteThreads, not deeper.